The tray popover has no way to show a list of languages. Today only the general popover controller is registered when the tray popover is installed, so anything that tries to open a languages popover from the tray finds no controller. Users should be able to open the languages popover from the tray.

Right now installTrayPopover registers exactly one nib-backed controller with the factory, QVMGenaralPopoverViewController. It does that under its own class name, and only when factory.hasController reports it isn't already there. A languages popover controller class exists, or is being added alongside this work, but nothing registers it. So a request for it by name from the tray probably fails or returns nothing. The fix is to register QVMLanguagesPopoverViewController in the same place and in the same way, using its class name as both the nib name and the identifier, and guarding with hasController.

I'm copying the existing pattern instead of inventing a separate registration path. The guard matters because installTrayPopover may run more than once, and registering twice could conflict. I also need to include the languages controller's header. I still need to check where the languages popover is actually requested, likely through the hooks or the general controller, so that it uses the same name string. A test should confirm that after installTrayPopover the factory reports both controllers as present, and that calling it a second time does not register either one again.